Opening documents in the MDI client is slow. A region read from disk is laid out several times, first in a default spot and then in the place its file keeps. Its caption is re-elided over and over while the child window is set up. A batch file started with "@" on the command line also drags, and gets slower as the windows it opens and closes pile up.

Opening should lay each child out once, in its kept place, and open it maximised when it sits beside a maximised window. The final caption must still reach the child and the main window, including the caption a region takes when it is zoomed to fit. Batch runs should stay fast.

Right now OpenRegionFile calls AddDocument, which adds the window as a shown, focused MDI child. Only afterwards does it call FitAfterOpening, so the child is framed, placed, shown and then fitted again. The caption is set the whole time, and a QMdiSubWindow re-elides it every time it works out its title bar, many times during that sequence. Meanwhile OpenStartupFiles calls RunBatchFile directly from inside a posted deferred step. While a posted event is being delivered, Qt probably keeps the events posted in the meantime queued, including spent ones, so every window the batch creates and destroys searches a growing queue.

My plan has three parts. First, AddDocument takes a fit flag and does the fitting itself, and DocumentWindow gets a Framed() hook so a region can take its stored place before the child is first shown. Second, the caption is held back during setup and restored afterwards, but only if the document hasn't given itself a new one in the meantime. A region zoomed to fit while opening must keep that caption, and the window may die before the restore, so I'll guard it with a QPointer. Third, the batch run moves to a zero-interval QBasicTimer of its own. That way it runs after the posted step has finished, instead of reposting another event. timerEvent has to pass any other timer ids on to QMdiArea.

I'll also give each document type an icon made once rather than per child. Tests should pin down three things. The child's caption, the child's title and the main window title must all match after opening, whether the window opens beside a normal window or beside a maximised one, and including the zoomed caption. A region with a stored frame must be first shown at exactly that rectangle. A region opened beside a maximised window must open maximised.